The VM's standard function dispatcher has no support for the variable status information (VSI) functions. IEC programs that stamp a mapped variable with the local or GMT clock, read or set its stored date or time, test or set a status bit, or copy status information from one variable to another get nothing back. These function numbers currently fall through to the default case. I want them to work for variables named by a type code and index, and to return FALSE when a variable has no map item.

SigOf gives each standard function number an operand count and a type string. Run dispatches on the same number and reads operands through f.Op, f.G32 and f.G8, writing results through f.P8 and f.P32. Numbers 13 and 187–193 and 220 have no entry today, so SigOf returns {0, ""} for them and Run has nothing to execute. The map layer is where the per-variable status lives. The new cases should be thin calls into Z7Map functions: stamp (local and GMT), get and set date and time, get and set a bit, and copy. Each one takes db plus a (type code, index) pair read with f.Op. I still need to check that those map entry points exist with these argument orders, and add them if they don't.

The signatures follow the dispatch. Stamps are "8ll" and return a BOOL. Date and time getters are "4ll" and return a DWORD. Setters and the bit getter take an extra DWORD, "8ll4". The bit setter adds a BOOL value, "8ll48". Copy takes a type code and two indices plus two BOOL flags, "8lll88". Every boolean result is turned into 1 or 0 before P8, so callers see a clean BOOL. A variable without a map item must give 0 rather than fault. That matters more than the exact bit semantics.

The test should cold-start the values image, where INT 7 and INT 9 are mapped and INT 6 is not. It should then check set-then-get of bit 40 on INT 7, a FALSE result on INT 6, and that copying to INT 9 carries the bit. It should also cover date and time round trips, a local stamp that gives a nonzero year half in the date, and a GMT stamp on the unmapped variable returning 0.